The party list windows' "Privacy" button does nothing today unless some module happens to set the privacy-letter hook. It should print the privacy letter by default. Tests that swap the hook must also put the default back afterwards, so that tests which run later still see it.

Today `privacyLetter()` hands back a static `std::function` that starts out empty. The header says the button does nothing until the privacy module sets it. I want it to default to a lambda that calls `STA_PRVCY(alias, partyType)`. That means the register includes the privacy header, and the header comment changes to say the hook is STA_PRVCY unless a caller swaps in another function. I prefer this to having the privacy module assign the hook at registration time. The default then exists as soon as the static is first touched, with no ordering dependence on registration.

This breaks the test `BarCarriesThePrivacyButtonAfterTheStandardSeven`. It sets its own capturing lambda, clicks the eighth tool button, and afterwards resets the hook to `nullptr`. That reset was harmless while the default was empty. Now it would leave every later test in the process with an empty hook instead of STA_PRVCY. So the test should save the current function first and restore that saved function instead of clearing it. The test's assertions stay the same: the alias equals the window record's alias, and the type equals "CLI".